After the completion search, the quality pass sometimes leaves teachers with days over their limits, even though another pass could still fix some of them. Teacher days should take priority, and whatever time is left should go to cutting them down further.

Today runCompletionSearch gives refineTimetable one slice of QualitySeconds, then copies teacherDaysOver and pairsGivenUp into the outcome. In that pass the teacher-days compete with the missing pairs for the same time. Each neighbourhood is also accepted only if it mends every target of its kind, or the target alone with nothing getting worse. Some days over the limit can't be mended that way: fixing one moves the excess to another teacher-day. So days stay over when the search could at least have reduced their number.

I'll keep the first pass as it is. When it still reports teacherDaysOver above zero, I'll give it a second QualitySeconds slice and call refineTimetable again with the new daysOnly argument. In that mode the Refiner builds targets only from the over days and leaves pairs alone. For a day target it also tries a wide mend that accepts fewer days over. The result of the second call replaces the first, so refined can no longer be const. The second pass starts from placed as the first pass left it, so pairsGivenUp should still be right. I should check that, since daysOnly never targets pairs. A test should have a day that only a trade can shrink, and check that teacherDaysOver goes down while the pair count holds.